The information balloon shown under a control always carries the fixed title "Bilgi", and it can only be reached from inside this file. The record rules and the card screens need the same balloon, but titled with the program's name (maker, program, " - Bilgi") like the main window's other messages. Without a control, the same text should come up in an information box under that title. Today that is not possible.

At present balonGoster sits in the anonymous namespace. It fills a ui::MessageRecord with the caption "Bilgi", OK and the information icon. Then it shows a tooltip under the middle bottom edge of the control for 5000 ms, with a hard-coded "<b>Bilgi</b>" header above the text, whose line breaks have been turned into <br/>. The title is baked in twice, in the record and in the HTML, so no caller can change it. I could copy the body into the main window, but then the record and the tooltip logic would live in two places. Instead I'll move the body out of the namespace as a public BalonMesaji(Mesaj, Kontrol, Baslik) declared in the header. The caption becomes Baslik, and the header becomes Baslik, HTML-escaped, since a title could hold characters like '<' or '&'. balonGoster stays as a thin wrapper passing "Bilgi", so existing callers keep their behaviour.

The main window then builds its title from UreticiAdi and ProgramAdi. It calls BalonMesaji when there is a control and MesajKutusu when there isn't. It hands this to the data module as a callback and clears the callback in the destructor. A test should check the caption, the text and the balloon flag for both paths, and that the callback is empty once the window is gone.